The bulk product import code is spread across several unrelated namespaces: row judging and save choices in `bulksave`, the colour table in `renkler`, and the database list readers in a bare `lookup`. Callers have to know three names for one feature. The import code should share one namespace so its origin is clear wherever it is used.

This file defines `colourOfCell`, `RowOptions` and `judgeRow` inside `bulksave`. It reaches into `renkler::names()` and `renkler::colourText()` to match a colour cell against the list entries, and it calls `bulksave::windowValues`. The form also mixes `bulksave::`, `renkler::` and `lookup::` prefixes, and the preview grid uses `bulksave::`. None of these namespaces stands for anything separate; they are all parts of the same import feature, split by history rather than by design. I will put them all under `import`. The colour table's `names()` would then be a vague name inside that wider namespace, so it becomes `colourNames()`, while `colourText` keeps its name.

Here I only swap the opening and closing namespace and the qualified calls. The matching logic, including the case-folded name comparison and the `#` plus eight-hex-digit fallback, stays as it is. The headers declaring `windowValues`, `SaveChoices` and the other types must move too, and `lookup` becomes `import::lookup`. The existing tests need their qualifiers updated. Beyond that, they should still show that colour names resolve to the same texts as before.